Opening a database just to read it should leave the store as it was found. Today every connection can write. A PostgreSQL store in particular has no way to be opened for reading only, so a read-only session could still change data.

The connect call should let the caller ask for read-only access, and the server should then refuse writes.

Right now ConnectPostgres takes only the data link and a connection name. It checks the Initial Catalog, opens the connection, and turns a failure into a StoreError naming the server and database. It has no notion of access. The SQLite side is gaining a read-only mode through "?mode=ro" URIs, and OpenConnection is gaining a StoreAccess parameter, so the PostgreSQL opener has to accept the same value. For the server there is no file mode to lean on. The natural lever is the session: after a successful open, a read-only connection runs "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY", so every transaction on it is read-only.

The header then needs Connection.h for StoreAccess. Its comment should say that a read-only connection's transactions are read-only. If the SET fails, I throw a StoreError saying the database could not be opened for reading, and I keep the password out of the message as before. Every caller of ConnectPostgres must now pass an access value, and that still needs a look. A test should check that an INSERT on a read-only PostgreSQL connection is rejected, while a read-write one still writes.